The pathfinding pool keeps only the most recent cost fill. A computer player that goes back and forth between a few starting cells, or that picks a unit and then returns to one it used earlier, pays for a full fill each time even when nothing has changed. Returning to an earlier start should reuse that start's result, and the costs must still match a fresh Dijkstra's after any change made in between.

The pool now holds a single remembered fill: the starts, the width, the step heights, the enter costs, the heights and the result. Repeats accepts a new fill only if every one of these matches that one record. Remember swaps the enter costs in and overwrites the record, so a fill from another start drops the earlier one. The single record is the whole reason a return to an earlier start costs a full fill. I am replacing it with a separate keeper, TKeptCostFills, reached through Kept(), that holds several fills. Adding more fields to the pool would not be enough, because the keeper has to find an earlier fill by what it read and still check that nothing it read has changed since.

The danger is a stale hit. A fill kept from start A must not come back if an occupant moved while the last fill was made from start B. The existing test already runs each change followed by an unchanged repeat and compares the result with Dijkstra's. I am adding steps to it. One moves to another start and then back to the first with nothing changed, which should reuse the kept fill. Another puts a stranger in the way while at the other start, then returns to the first start, where the kept fill must not be used. The assertion at each step stays the same: the costs equal a plain Dijkstra's.